The video controller has grown too big. One class holds the Video menu commands, the video tool bar with its clip menu, and the keypad transport, and it reaches everything through a shared context. Key handling has to test an optional video pointer and run commands by looking up string names, so a misspelt name fails silently. I want the keypad and display-mode key handling in a small class of its own that is built with exactly what it uses. Keypad commands and the clipboard keys should name their commands in a checked way. Behaviour must stay exactly as it is today.

Today VideoCommands owns the keypad transport. PreviewWindowKeys installs a WindowKeyPreview filter on the application. videoKeypadCommand maps a digit through a table of C strings, finds the QAction by name in m_c.commands, and triggers it if found. VideoKeyDown, VideoKeyUp and MovedToEnd read modes, document, bridge, stage, timing and transport through the context m_c. KeyCommands in turn holds an optional Video pointer and a RunCommand callback, and calls them only when they are set. A typo in a command name just does nothing, and the key code depends on the whole video controller even though it uses only a few parts.

I'll pull this file's functions into a VideoKeys class. Its constructor takes the document holder, editor bridge, stage, command registry, mode flags, video handler holder, timing commands and transport. The videokeys.h header it includes does not exist yet, so I have to write it with these members and signatures. handler() returns m_video.get(). setDisplayMode calls m_timing.DisplayMode_Activate() only when the current DisplayMode differs from the requested state, which probably means DisplayMode_Activate toggles the mode. WindowKeyPreview now holds a VideoKeys reference, since that is the object whose keys it forwards.

The keypad table becomes an array of CommandId built from the Cmd constants, and keypadCommand calls m_commands.action(id).trigger(). I could have kept the string lookup and only moved the code. But the registry already offers a typed action() and the tool bar is moving the same way, so the check happens where the constants are defined rather than at run time. Index 0 stays a null entry. The guard that returns for digits below 1 or above 9 stays, so it is never read.

The edge cases stay as they are. Shift alone, no handler, or video cache mode off means VideoKeyDown returns false. Page Up or Page Down in display mode with clip playback returns true without moving when the target falls outside 0 to Count()-1, and also returns true if the handler has gone by the time it is fetched. VideoKeyUp still stops the transport on a Page key release when still images are enabled, the modifiers are not Ctrl alone, display mode is off and the editor has focus. It still claims keypad digits 1 to 9 in cache mode unless Shift, Ctrl and Alt are all held. MovedToEnd still does nothing unless cache mode, clip playback and display mode are all on.

Other code has to follow. KeyCommands takes a VideoKeys reference and the command registry. It calls m_video.MovedToEnd() and VideoKeyDown without a null check. For Ctrl+Insert, Shift+Insert and Shift+Delete it triggers EditCopy, EditPaste or EditCut through an optional CommandId instead of RunCommand. The tool bar code becomes VideoToolBar. The videocommands.h header drops the key and tool bar includes and forward declarations it no longer needs. Whoever builds the window, which still needs a look, has to create VideoKeys and hand it to KeyCommands, and call PreviewWindowKeys on it instead of on VideoCommands.

Tests should pin down several things. Each keypad digit 1 to 9 in cache mode triggers its mapped action. Keypad keys do nothing when there is no handler or cache mode is off. Page Up on the first cue in display mode with clip playback keeps the current cue and still reports the key as handled. The clipboard keys trigger the matching edit actions outside display mode. setDisplayMode calls DisplayMode_Activate only when the state actually changes.